Every reusable modal window (settings, login, password change, import, settlement, name lists and others) repeats the same showEvent override that reruns FormShow and routes its errors to the error display. The behaviour is wanted, but it should be defined once so that every such window resets the same way on each showing.

Today Tbeijing and about ten other windows each derive from QDialog and override showEvent in the same way: call QDialog::showEvent, then run FormShow inside ui::guarded so that any error goes to the default error display. These windows are created once at start-up and shown modally again and again, so FormShow is what resets them each time. The copies can drift, and nothing makes a new window of this kind provide a FormShow. I'm adding a small ui::TaskWindow base that inherits QDialog's constructors, declares FormShow pure virtual and owns the single showEvent override.

Each window then derives from TaskWindow, marks FormShow override and drops its own showEvent. Constructors pass the parent on to TaskWindow. Other overrides such as eventFilter, keyPressEvent and reject stay where they are. The remaining QDialog::reject connection in Tbeijing still resolves because TaskWindow is a QDialog. The showEvent body needs to live in a new source file, which also has to be added to the build so moc processes its header. A test should check that each showing calls FormShow exactly once and that an exception thrown from FormShow reaches the error display.